Updating company names over a data folder silently skips any price file whose header can't be written, such as one marked read-only. The closing message just counts the files updated. The user should be told which files were left unchanged and why, so they can fix them and rerun.

Today UpdateFolder reads each file's header, applies the fundamentals row and calls PutEODFileHeader. It counts only the successes, and a failed write is simply dropped. The caller in frmMainStartup then shows "N files updated." as an information box, so a read-only file looks the same as a file with no matching row. I want the failure recorded where it happens: the path, plus the errno captured at that point. I'll clear errno just before the write so a stale value doesn't leak in. The list goes into an optional out-vector, defaulted to nullptr, so other callers keep compiling unchanged and the return value is still the count.

Building the message belongs in a small pure function next to the update code, not in the form. It keeps the "files updated." line, then names the first ten failures with a reason from platform::writeErrorText, then gives "and N more." I'll also get the singular "file" right, and the form should switch the box to MB_Critical when anything failed. Tests should cover two things. Through the main window's button, a chmod 0444 file keeps every byte and the exact message names it as read-only while the other file is updated. A direct summary test checks the ten-item cap and the empty case.